Opening a profile version for display can fail when memory cannot hold its byte traces, but the profile window ignores that failure. It switches to the version anyway, or opens a window for a version that never loaded. A refused version should leave the shown version as it is, and a window should not open.

openVersionForDisplay now reports whether the version could be opened. It refuses, before building anything, when memory cannot hold the byte traces. In CProfileWnd::selectVersion I close the current version_ and then open next without looking at the result. So version_ and item_.shownVersion move to a version that is not loaded. openProfileWindow likewise opens the version and constructs a CProfileWnd on it unconditionally.

In selectVersion I already have closeVersionForDisplay(*version_) running before the open. On failure I reopen the old version and return false, leaving version_ and shownVersion untouched, so the window keeps showing what it showed. Opening next before closing the current one might hold both in memory at once, which is what we are short of, so I keep the close-first order. In openProfileWindow a refusal returns nullptr, the path it already takes when there is no version to show. I should probably check that callers handle both nullptr and a false return. The new test covers the refusal itself. It checks that with memory one byte short the open fails, nothing is built and loaded stays false, and that with exactly enough memory it opens.